The tutorial bubbles keep raw pointers to the arrows they put up: the one following the patient, the medicine arrow, the bed and hamper arrows, and the left and right bed arrows. An arrow can be killed or removed from the ward by something else while the pointer stays set. The bubble then moves or kills a dead entity. Bubbles should keep track of their arrows in a way that survives the arrow going away on its own.

Right now each controller stores a `CMapEntity_Game *` per arrow. The file-local `drop` helper calls `setKill(true)` on whatever the pointer holds and then nulls it. Tutorial1 moves `follower` every update with `setXY`, and nothing checks whether the entity still exists. Tutorial6 has its own `dropMedicineArrow` wrapper. Tutorials 9 and 9c test the raw pointers for null to decide whether to put up the hamper arrow or hand over. If an arrow dies some other way, these pointers dangle. The project already uses `TEntityRef` for references like this, for example `starDot` and the chair's `occupant`, so I will switch these fields to `TEntityRef<CMapEntity_Game>`. Reads will go through `in(collection)`, and the null checks become `empty()`.

Dropping needs to handle two cases. A free arrow lives in the collection. A carried arrow, from `carryArrow`, lives in the bubble's carried list. So the shared `tipkit::dropArrow` looks in the collection first, then in the bubble's contained list, kills the arrow if it finds it, and clears the ref either way. A protected `drop` member on the base bubble forwards to it with `collection` and `entity`, which replaces both the file-local helper and `dropMedicineArrow`. Tutorial9c's `left`/`right` and Tutorial9's arrows follow the same pattern. A test should cover three things: dropping an arrow that has already been killed does nothing harmful and leaves the ref empty, a carried arrow is really killed, and the follower is not moved once it is gone.